When the monitor runs without a terminal, problems with the board file and notices about the settings file are never seen by the user. They should appear in the window as a warning. Board problems should appear once, and each settings notice once, so the user can fix their files.

Today AfterPass takes the session snapshot, updates the tray tooltip with the key readings, and emits PassShown. The snapshot also carries boardFileProblems and settingsNotices, but nothing in the window reports them. A user with no console therefore never learns that their files are wrong. I'll call a new member, ShowNewProblems, from the same branch in AfterPass, so it runs only when a snapshot exists. It builds one plain-text QMessageBox, opened window-modally with open() like the skin-load warning. Board problems are shown at most once per window, guarded by m_boardProblemsShown, even when the list is empty. Settings notices are tracked by a count, m_noticesShown. The count is taken as the max with the current size, so a shorter list never makes old notices reappear.

I'll set plain text on the existing skin-load box as well, because names from a downloaded skin should not be read as markup. I'm relying on Joined giving a leading separator that substr(1) strips; that needs a check. The header needs a forward declaration of SPassSnapshot. Tests should cover several things: a box appears on the first pass that has problems, and later passes with no new notices open no box. A newly added notice opens a box with only that notice. When neither kind of problem is present, no box is opened.